Each GUI test file carries its own copy of the same helpers. The about-box tests and the menu tests each define a dialog responder that records message boxes and cancels every dialog. The about tests also have their own mouse press, drag, release, enter and leave functions. These copies repeat what the shared test support already offers and are starting to drift apart. The about-box tests should use the shared responder and the shared input helpers, so that there is one place to fix or extend them.

Today the about-box test header declares a local RecordingResponder that appends message box texts to a QStringList, which is a member of AboutTest. SetUp installs it with gui::SetResponder, and TearDown uninstalls it and checks that the list is empty. The same header declares Press, Drag, Release, Enter and Leave, and the source file implements them with QTest and a hand-built QEnterEvent. The menu tests carry a near-identical MessageRecorder. The shared support already has a RecordingResponder that records every message box and dialog and answers dialogs from a queue. It also has a ScopedResponder that installs one for its lifetime and puts the previous responder back. Both live in testsupport, and the input functions live next to them.

I will hold the responder in AboutTest as a std::unique_ptr<ScopedResponder>. SetUp constructs it, and TearDown resets it after checking (*responder)->messages. A plain member would install at fixture construction rather than in SetUp, so the pointer keeps the install and restore exactly where the old SetResponder calls were. The messages become a std::vector<QString>, so failure output goes through testsupport::Joined rather than QStringList::join. The local input functions give way to using-declarations for testsupport's Enter, Leave, Move, Press and Release. Drag becomes Move, so its callers in the about tests need updating. The QEnterEvent include goes from the source file.

I still need to check that the shared Enter and Leave send the same events the local ones did, because the about window's hover behaviour depends on them. The existing tests should keep passing unchanged, and TearDown should still fail if any message box appeared.